Converting a model's six cell functions into two vertex functions currently adds a converted copy to the scene and leaves the source model unchanged. Users end up with a duplicate model they did not ask for. The conversion should rewrite the current model itself: its cell functions are replaced by the two vertex functions, and no new model appears in the list.

Today convert6CellFuncsTo2VertFuncs builds a new model with the vertex function names CellFunc0 and CellFunc1. The test gets that copy back from run, checks its FunctionNames, and sees the list grow to eight while hexes keeps CountOfCellFunctions at 6. I want the operation to act like an in-place edit. It should rewrite the selected model and return nullptr, because nothing is added, and leave the list count at 7. The hexes model should then carry FunctionNames {"CellFunc0", "CellFunc1"} and zero cell functions. The conversion evidently also adds vertices. In this test its mesh should end up with 12 + 2 * 3 vertices.

The case where the model has no six cell functions should still return false and change nothing. That check comes before setCellFunctions and stays as it is. I still need to look at how the caller treats a null result and make sure it still redraws the view. The test's closing check on lit pixels confirms the rewritten model still renders. The test should pin down the null return, the unchanged count, the renamed functions, the cleared cell functions and the new vertex count.